When the gateway is called over and over to read IONEX files, every read allocates large new blocks for the map values and then frees them. In a steady loop of reads this churns large allocations for nothing. Map storage should be reused across reads on the same thread, so that a second read of the same file needs no large new block, while the memory held between reads stays bounded.

Right now mapArray copies a map series into an mxArray. Both when the kind is absent and after the copy, it frees the reader's vector by swapping it with an empty std::vector<double>. The next read on the thread then has to allocate that whole capacity again, which is what produces the large blocks. The reader is being changed to take a kept vector for each requested map kind at the start of readIonexSeries. So the gateway should hand the vector back instead of freeing it, which means calling ionex::keepValueStorage at both places where it currently swaps. That function still empties the caller's vector, so mapArray's comment should say the storage is given back for the thread's next read.

I would rather reuse storage than cache whole reads or keep the vectors inside the gateway. Using the shared helper keeps the limits in one place: capacity per vector is capped at kKeptValueBytes, and at most kKeptValueVectors vectors are kept. Oversized vectors are dropped, so memory held between calls stays bounded. Tests should pin two things. First, a repeat read takes no block of 64 KB or more. Second, keeping a vector leaves its capacity at zero and respects both limits.